In single-player matches, while the computer takes its turn, the driver still runs only the usual number of undrawn steps per drawn frame. The newcomer sits through the computer's moves at normal pace even though there is nothing to click or see. Those turns should pass noticeably faster, and every run of the same seed must still step identically.

Today MatchDriver::Step runs Act once, then loops up to settings.stepsPerDrawnFrame minus one extra undrawn steps. The loop stops early if a press or walk press is held or a quit is requested. The count never depends on whose turn it is, so the computer's turn plays at human speed. I want to multiply that count by four when settings.singlePlayer is set and the computer is acting. To keep runs of one seed reproducible, that test has to come only from the battle's own state, not from wall-clock time or input timing.

I'll add a ComputerPlaying predicate on State next to the existing readiness check. It is true when m_gameState is GAME_STATE__BATTLE, the battle is neither won nor lost, a current character exists and is not on the player's side, and no gestures are queued. A missing m_characterManager or current character yields false, so there is no speed-up. The existing early exits on held keys and quit stay as they are. A test should check that the same seed gives identical state with the multiplier in place, that only computer turns get the extra steps, and that stepping drops back to normal once the battle ends.